The improved start point factors its KKT matrix through the general filled factor, even though at that point the scaling is fixed: z_over_s is 1.0 everywhere and z_block_diagonal is -1.0. The factor still forms every pivot and reciprocal per block, with divisions to match. The start's factor should take advantage of the fixed scaling and do less work, while keeping bit-identical results on every instruction set.

Today improved_start_point fills the matrix for the checks and calls kkt_factor_filled, which runs factor<FilledValues>. FilledValues loads the s and z diagonals from the workspace, so the compiler cannot see that the s columns are all alike, and likewise the z columns. It therefore computes each stanza's pivot and reciprocal separately for eight blocks. Since the factor is already templated on its value reader, I can derive a StartValues from FilledValues whose s_diagonal returns splat(1.0) and whose z_diagonal returns splat(-1.0). Those constants let the compiler fold the repeated pivots, cutting the factor from 25 divisions to 11. The values are the same as the stored ones, so the bits should be too. Keeping the rest of FilledValues means the solve and refinement of the filled form still apply unchanged.

I need a kkt_factor_start entry point and an Arithmetic slot for it in each build, and improved_start_point has to call it. The header comment should also no longer say there are "two" ways. A test should force z_over_s to 1.0 and z_block_diagonal to -1.0 in both the workspace and the reference. It should then check that the start factor, followed by the filled solve and refine, matches the plain arithmetic to the bit, including on the non-finite cases.